Deleting the label file that is currently open leaves the window still naming that file and treating the design as saved, so Exit quits without asking and the design is lost. It should become an unnamed, unsaved design: the Save button reads "&Save As", the title is plain "Stickwell", and Exit asks "Save changes?". Deleting some other file should leave the open design alone. Two more gaps lack coverage. Choosing a recent file, saying Yes to saving, then cancelling the save dialog must keep the new design and the recent list unchanged. Rich-text labels opened from a file must paint through the main window's master rich-text control.

The main-window command tests pin Delete1Click as removing the chosen file and then keeping the design with its file name unchanged: the test asserts currentFileName still equals the deleted path. That expectation is the bug. Once the file is gone, the window points at nothing on disk. If it also counts as unchanged, Exit has no reason to ask, and the only copy of the work is discarded. So when the deleted path equals the current file name, the window has to drop the name, mark the design changed, and refresh the save button caption and the title to match. I will check how the window normally moves into the unnamed state, so the caption, the title and ChangesMade are set in one place.

The comparison must be limited to the current file. A second test saves a design, copies it to "other.SK", and deletes the copy. The open design must keep its name and stay unchanged. Without that case, a careless fix that clears the name on every delete would pass.

For recent files, the existing test calls RecentFileClick with a path, which skips the menu entirely. I want the test to trigger the real action, the MRUFile entry under the File1 menu, and read the path from the action's data. That also covers the wiring. The new case I care about: a fresh design is open, the user picks a recent file, answers Yes to saving, then cancels the save dialog. Nothing should open, the current file name stays empty, and the recent list and that entry's data stay as they were. Only after that does the test answer No and check that the file opens.

The fourth concern is rich text. A TGPRichBaseLabel written by a separate panel and then opened with OpenLabelFile needs a Master(). It should be the window's own direct child TWPRichText named "MASTERWPRICHTEXT", not null and not some other instance. Opening must produce no messages, and the label's document must come back with the text "Opened". If loading builds the object with no owner, or with the wrong one, it probably never finds that master. So I must check how the filer creates objects and what form they end up belonging to once placed on the window's panel.

The fixture is inline now: fake dialogs, a fake layout chooser, smallLayout, unableToOpen, and the start and place helpers. Other window tests need the same fixture, so I will move it into a shared header under sw::test. This file then keeps MainCommandsTest as an alias and imports the two helpers. I will keep the fixture's behaviour exactly as it is, so the existing tests are unaffected. The rich-text test also needs the headers for the rich label, the rich-text control, the standalone panel and QTextDocument.

The tests need to pin down four things. After deleting the open file, there is no name, ChangesMade is true, the Save button reads "&Save As", the title is "Stickwell", and Exit asks exactly "Save changes?". Deleting another file leaves the name and the saved state intact. A cancelled save during a recent-file open leaves the design, the list and the menu data unchanged. An opened rich-text label is bound to the window's master control and keeps its text.